The expected viewer page in the tests, for the layout with a profile picture and several photos, describes the slideshow keyboard handler but stops after its Enter branch and never closes the handler. It should list the page line for line, including that closing line, so the expectation describes complete, well-formed script.

kViewerPage lists the page one entry per line of the file, each keyed by the template line it stands beside. The slideshow control's lines are numbered "092+1" upward. The last of them, "092+28", is the else-if branch for Enter on an element with role "button". It sits inside the keydown handler whose earlier branches handle Left, Right and Space. The next entry is "093" with «ScriptEntries», so nothing in the expectation closes that handler's brace and call. The page the viewer writes probably does close it, which would make the per-line comparison disagree. Even if it does not, an expectation with an unclosed handler is not a page the browser can run.

I add one more control line, "092+29", holding just the closing "});". I don't merge it into "092+28", because the table keeps one entry per line of the file. I don't make it a template line either, since it belongs to the control rather than to the template's own numbered lines. "093" and everything after keep their keys. The header comment states the control's range, so it has to say "092+29" as its end. The test should keep pinning the exact sequence of lines, so that a closing line that goes missing again shows up at that key and not somewhere further down the page.